Building the results report for a large analysis is slow because every level's ranked classes and relations are written out one after another on a single thread. The report should be produced using the machine's processors, with text identical to today's single-threaded output.

Today ResultsReport takes only the results and writes everything serially. That is the "# Categories" section, then for each level with classes a "# <level name>" section of ranked classes and a "# Relations: <level name>" section of class pairs. Levels without classes are skipped. The per-level lines make up the bulk of the text, so I want to split that work into parts, write them on threads and join them in order. I am adding a parts parameter where 0 means one part per usable processor, capped at kMostReportParts = 8. An explicit value lets callers and tests force a specific split. Existing callers keep compiling through the default argument, and the header needs <cstddef> for size_t. It is probably safer to cut by line count than by level, since one big level would otherwise dominate.

The hard part is keeping the joined text byte-identical. A cut can fall inside a section or right at a heading. Heading emission must not depend on which part holds the first line of a level, and skipped empty levels must not shift anything. A parts count larger than the number of lines, such as 1000, must still work, leaving some parts empty. The test should build a text with more than 40 report lines, take the one-part report as reference, and check that 2, 3, 5, 8, 13, 1000 and the default all produce exactly that text.